The prefs file round-trip test sets a fake screen list through a global test hook and has to clear it by hand afterwards. If the assertion in between fails, the screens stay faked for later tests. Test screens should be restored automatically, whatever the test's outcome.

Right now TheSameBytesReadBackIntoEqualEntries calls SetScreensForTesting with one default ScreenInfo, runs ASSERT_TRUE on GetWindowPosition, and only then calls SetScreensForTesting(std::nullopt). ASSERT_TRUE returns from the test body when it fails, so the reset never runs and the fake screen leaks into whatever test comes next. The other suites that fake screens share this pattern, some resetting in TearDown, and the main-window fixture also resets dialogs and the keyboard by hand.

The suites are moving to a FakePlatform object that is scoped to the fixture. The main-window fixture's comment says a fresh one exists for each test and the previous one comes back after it, so the screens are restored whatever happens in the test. Here I include its header, give the PrefsFile fixture a FakePlatform member, call platform.SetScreens in place of the global setter, and drop the manual reset. The test should still read back 44 for the top.